The Image menu's "Rotate by angle…" and "Resize bitmap…" entries do nothing in the main window. Users who want to turn the current picture by an arbitrary angle, either left or right, or to scale a loaded bitmap to a new width and height, cannot do either from the menu. Both entries should open their dialogs and apply the result to the current image. Entering 0 degrees should leave the picture alone. A size that is not a valid number should produce the familiar "'0…' is not a valid integer value" message and leave the picture unchanged. The rotation dialog should remember its last angle.

Most image commands are already wired in registerCoreCommands: flip, mirror and the 90° rotations each go through viewsCommand with a core function. The menu names mnu_rotimage and mnu_bitmapzoom have no entry in handlers_, so triggering them does nothing. The dialogs they need, Tfrmrotinput and Tfrmbmpzoom, exist as UI classes, but the main window never creates them. So I need to create both in the constructor, next to frmaniEft and ScreenCapture1, keep pointers to them in the header, and register two handlers.

For free rotation I read serot and rbleft after execDialog returns Accepted. I return early if the angle is 0, so nothing runs and no undo step is recorded. The work goes through viewsCommand with RotateViewsBy, which handles image and mask together the way the 90° commands do. I create the dialog once and reuse it rather than building it per call, because the user's last angle should persist.

For bitmap zoom I call frmbmpzoom->start with the current imgbmp size, or 0×0 if there is none, so it can propose a rated size. After Accepted I parse Edit1 and Edit2 with ReadZoomField. A QSpinBox-style conversion would be wrong here. The fields are free text, and the error wording prefixes a "0", so an empty field reads as 0 and text like "1x" is rejected. On the first bad field I show the message and stop. Non-positive sizes or a missing bitmap return quietly. The scaling itself runs inside runCommand: I build a 24-bit TQvDIB at the new size, StretchDraw the old bitmap into it through a TQvDIBCanvas, and only then assign it to e.imgbmp. That way an exception halfway through leaves the original picture in place. The lambda captures by reference, which is fine because runCommand runs it synchronously. I also need the QRadioButton include for rbleft, and the header for the rotation dialog.

The edge cases are these. The dialog can be cancelled. A zero angle is a no-op. Edit fields can be empty or non-numeric. A zoom can be requested with no bitmap loaded, in which case start gets zeros and the command returns before runCommand.

Tests should check several things. The zoom dialog's start(101, 75) should propose 100 on the spin edit, and 50 should give 50×37. ReadZoomField should accept "" as 0 and reject "1x". Through the menu, zooming a corpus bitmap to 20×10 should change its size. A bad "abc" entry should leave the size unchanged and produce exactly one notice with the expected text. Rotating an icon by 0 should leave the pixels identical. Rotating 45° left should change them, make the mask's uncovered corners white (transparent), and leave serot at 45.